The shop settings file has no way to keep a daily copy of the journal on a USB stick. If the PC's disk fails, the shop loses its journal. I want the settings file to accept a backup folder and a number of copies to keep, with a sensible default for the count.

Today JournalSettings carries only the optional server, the till's name and the problems found while reading the file. The settings file comment lists just "journal" and "till". Any other name ends up as a "no setting is called" problem, so a line like "backup folder = /media/stick" is refused. I am adding backupFolder as a std::filesystem::path, where empty means no copies are made. This matches how a missing server means the journal stays local, so no extra flag is needed. I am also adding backupCopies with a default of 7, and I am documenting both names in the comment on kShopSettingsFile.

The reader has to take the folder only if it is absolute. A relative path would depend on the working directory. The count must be within 1 to 3650. Anything else becomes a problem line that says what happens instead and leaves the default in place. Whatever makes the daily copies still has to read these fields. A test should pin down the empty folder and 7 copies by default, an absolute folder with 30 copies read cleanly, and the two problem messages for "stick" and 0.